The expected-speed curves can only be evaluated through a helper in the per-file-defaults driver, so the flow-speed code includes the driver header just for it. Curve evaluation should come with the curve itself. Separately, the shared test helpers sit in a namespace called `testing` inside veka, which is easily confused with GoogleTest's `::testing`. They need a name that does not clash.

Today `curve_speed_at_root` is a free function in the file-defaults driver. The driver's own `search_curve` uses it, and so does `flow_speed`, which is why that file includes "driver/file_defaults.h". That is a layering oddity: a profile-level speed calculation depends on a driver module only to evaluate a `SpeedCurve`. I'll make the evaluation a member of `SpeedCurve` (its definition probably lives with the store), then drop the driver include from the flow-speed code. The expression has to stay exactly as it is, evaluated left to right so that `k_linear * root * root` is still `(k_linear * root) * root`. Otherwise the reviewed golden outputs could shift in the last bits.

The test helpers currently live in `veka::testing`. Inside namespace veka that name shadows GoogleTest's, which is probably why the fixtures have to spell out `::testing::Test`. I'll rename the namespace to `support` and update every using-declaration and qualified call across the tests. The FileDefaults test should keep pinning the curve values, about 0.137 at sqrt(210) on curve 1 and about 10.33 at sqrt(3) on curve 2, now called through the member function.